This test file defines its own copy of a tiny GIF image as a byte string so the deep-nesting issue test can place an image in the issue's images folder. Other tests probably need the same fixture. The image should come from the shared test helpers, not be duplicated in each file.

Right now the file declares a file-local constant, kGif, as a 43-byte std::string built from a literal with embedded NULs. The explicit length keeps the string from being cut at the first zero byte. The only user I can see is the DeepNesting test AnIssueOfDeepPagesMakesABook, which writes it to issue/images/1.gif before calling WriteIssueEpub. A byte blob like this tends to get copied into other test files, and the copies can drift apart. The test already relies on the test namespace for WriteFile, ReadZip and the error helpers, so that namespace is the natural home for the image.

I'll drop the local constant and have the test write test::kTinyGif. That means the shared test helper header has to declare the constant, with the same bytes and the same length handling, and this file has to include that header. Other files that carry their own copy should probably switch as well; that still needs a look. The test should behave the same as before: the image lands in the images folder and the epub is still produced at target/tavex7.epub.